The pool test helper copies each field it wants out of the run totals into a field of its own: blocks, sections, rows kept and table length. Every new total the pool reports has to be copied by hand, and the test compares only the fields someone remembered to copy. I want the outcome to carry the totals as the pool returns them, so any total is there for a test to check. The comparison of one thread against many should stay as strict as it is now.

Right now `pool_outcome` holds `result`, `err`, three `uint64_t` counters (`blocks`, `sections`, `kept`), `table_len` and the `message`. `run_pool` fills a local `tokenexp_run_totals_t` through `tokenexp_pool_run` and then copies four of its fields into the outcome, `kept` coming from `totals.rows.kept`. That duplicates the totals type field by field. Any other field the pool reports is dropped, and a test that wants it has to widen the struct and add another copy line.

Instead, I'll make the outcome hold a `tokenexp_run_totals_t totals` and pass `&o.totals` straight to `tokenexp_pool_run`. The local totals and the four copies go away. The `err` buffer stays a local char array that is assigned to `o.err` afterwards, since the run writes into a sized C buffer. `o{}` still value-initialises everything, so the totals start zeroed, as the local `totals{}` did.

I considered comparing whole totals structs with one `EXPECT_EQ`, but I don't know that the totals type has an `operator==`, and it may hold fields that honestly differ between one thread and eight. So I keep field-by-field comparison of what is compared today. In `pool_on_many_threads_is_the_pool_on_one`, the `std::tie` of result, err, blocks, sections and table length stays. `rows.kept` moves to its own `EXPECT_EQ`, so a mismatch there is reported on its own line, separate from the tuple. The other uses change to `whole.totals.table_len`: the check that the table is longer than two pieces, and the limit list that halves it.

The test should still pin down the same things. A one-thread run finishes with `TOKENEXP_WALK_DONE` and a table spanning several pieces. For both the full limit and half the table length, one and eight threads agree on result, error text, blocks, sections, table length and kept rows. The halved limit yields `TOKENEXP_WALK_TOO_LARGE`. The message handling is unchanged, including clearing the message when the run or `M_pgp_msg_finish` fails. I should grep for any other test reading `.blocks`, `.kept` or `.table_len` on a `pool_outcome` and move it to `.totals`, since the old fields no longer exist.